A tiny PNG whose header claims enormous dimensions makes the reader set aside memory for the whole image before it finds out the image data isn't there. A file of a hundred-odd bytes can cost the memory of a very large picture, and the reader only fails later. Headers that ask for more image data than the rest of the file could possibly hold should be refused up front, with a log message saying the data cannot fit in the file. Every real, complete PNG must still decode, whatever its colour type, bit depth or interlacing.

Right now StartPngDecode runs png_read_info, takes the width and height from the header, sets up the expand, strip-16 and filler transformations, and returns Started. ReadPng then builds an Image and allocates its pixels. Nothing checks whether the file holds anywhere near enough data for those dimensions. Width and height come straight from IHDR, so a crafted header claiming 128 by 131072 behind a truncated IDAT goes all the way to allocation. That is the cause: the size of the file and the promises of the header are never compared.

The check I want is a ceiling, not an estimate. Deflate expands each input byte to at most 1032 bytes, so the bytes left in the file times that factor bounds how much raw row data could come out. The raw data needed is every row of every pass, each with its filter byte plus ceil(columns × bit depth × channels / 8) bytes. For Adam7 that is the sum over the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS, skipping empty passes because they have no filter bytes either. I compute this on the untransformed format, before png_set_expand and friends, because the compressed stream encodes the file's own format, not the 8-bit BGRA output. I'm not counting IDAT chunk sizes precisely, since the bytes left in the file are a looser but sufficient bound, and chunk walking would mean reading ahead of libpng. If BytesLeft gives no size (probably a non-seekable source), I let the file through rather than guess. Everything stays in uint64_t. The limit saturates to UINT64_MAX when the multiplication would overflow, and the running total is compared by dividing the remaining room by rowBytes, so neither step can wrap. This keeps the locals trivially destructible, as the jump rule for setjmp frames requires: std::optional<int64_t> qualifies.

I also need a new StartResult value, DataCannotFit. ReadPng logs it through LogBadImage with a message containing "cannot fit in the file" and returns nullptr, as it already does for a bad row size.

The test should build cut-short 1-bit grey interlaced files by hand: an IHDR with real CRCs and an IDAT that is a truncated deflate stream of zeros, at total sizes such as 127 and 1000 bytes. It then checks for nullptr and exactly one log line containing that phrase. It also has to check the other side. Complete files across every colour type and depth, interlaced or not, must still decode, including the flattest image deflate can make, since that is the one closest to the expansion limit and would catch a factor that is too tight.